When the program starts, the operator learns nothing about how the account database is kept. Two things in particular should be visible. The first is that the database file can be read by every user on the machine. The second is that passwords are stored in clear text because the password column is too narrow to hold a hash. The main window should name each problem plainly. The clear-text notice should point to `kestrix db upgrade --hash-passwords` and should also reach the program log. A private database whose password column can hold hashes should produce no notice at all.

At start-up the main window loads settings, writes its "populate data from database" log line and runs its start-up commands. It has nowhere to tell the operator about the state of the database. Saving and migration now hash passwords where the column can hold them, and keep plain text where the column is still 50 wide. That leaves older databases quietly storing clear text, and the operator has no hint of it. I want the main window tests to pin down what the operator sees at start-up.

The notices come in through `ProgramCommands`, as a `securityNotices` hook, and are not computed unconditionally inside the window. Existing main window tests build programs without that hook, so they stay unaffected by whatever the scratch database looks like. The new tests opt in by passing a lambda that calls `startupSecurityNotices()`. The window shows the notices in a `lblSecurityNotice` label and exposes the joined text through `securityNotices()`, so the tests can check wording without scraping the widget.

For the problem case, I rebuild the users table from the SQLite dialect's own `schemaStatements()`. I find the statement with "password VARCHAR(255)", swap that 21-character span for "password VARCHAR(50)", drop users and recreate it. This keeps the rest of the schema identical to what the program expects. I take the file path from `parseConnectionString(...).target->path` and chmod it to 0644, which needs `<sys/stat.h>`. The test then checks four things. The label is visible. It names the file path and says it "can be read by every user". It carries the clear-text line with the upgrade command. That same sentence appears in `programLog()`. Both notices share the label, which suggests newline joining; I only check that each phrase is present, not their order.

The second test uses the untouched scratch database and expects an empty notice string and a hidden label. That depends on the scratch file not being world-readable by default. I still need to check how the scratch helper creates it, and perhaps under what umask, or this test could fail for reasons unrelated to the code.